Today the Qt prompt class does two jobs. It shows message boxes and file dialogs, and it also hops to the UI thread so the device worker can ask the user questions. The main window calls it directly on the UI thread and pays for the thread hop it does not need.

Split these so that code already on the UI thread can show dialogs directly. Code on other threads should still get its prompts shown on the UI thread and wait for the answer.

Right now QtPrompts is built with a QObject context. Message and ChooseFile check `closed_` and `context_`, then wrap ShowMessage or ShowFileDialog in MakeUiBlockingCall(context_). The same object goes to ProgramStack and into MainWindowServices, and the window stores it as `prompts_`. So one class mixes widget code with cross-thread marshalling. I will cut QtPrompts down to plain dialogs: Message and ChooseFile show the box directly with `parent_` as parent.

The thread hop moves into a wrapper, UiThreadPrompts. It takes the dialogs plus MakeUiBlockingCall(&ui), using the same helper LinkRelay already uses. ProgramStack gets the wrapper. MainWindowServices carries both: `dialogs` for use on the UI thread and `prompts` for any thread. The window's constructor calls SetParent on `s_.dialogs`, and `prompts_` becomes the wrapper type.

The shutdown behaviour needs a look. Once closed, the old code answered Ok for Ok-only prompts and `defaultAnswer` otherwise, and returned nullopt for file choices. The wrapper probably has to keep exactly that. A test should pin down that a call from a worker thread runs on the UI thread and returns its answer, and that calls after close return those defaults without blocking.